The fuzz target for the keyword file reader and the split engine reaches too little of the engine. Tables come only from the keyword file parser, so characters that parsing can never put in a line never reach the engine from the table side: line breaks, NUL, the byte-order mark, characters outside the BMP and lone surrogate halves. Text is drawn from four letters only, the size limit is fixed at 1024, and a plan is never applied twice. The fuzzer should be able to build tables and text from all of these characters, vary the limit, and check repeated application against the one-pass-per-pair reference. It also has to follow the new shape of tables and of keyword file errors.

Right now the fuzzer parses the bytes before the first NUL as a keyword file and aborts if a parse error points past the file or names line 0. It gives up if the table has more than 40 lines. It maps up to 64 text bytes onto the four letters of "abc好" and calls split with a limit of 1024. It then compares the result with testing::reference_split at a guard of 64 times the limit. When the engine returns ResultTooLarge, that is accepted only if the reference's longest text went past the limit.

The trouble is coverage. A parsed table never holds CR or LF, because for_each_line strips them. It also cannot hold a lone surrogate half, since decoding rejects invalid input, and I would rather not rely on the decoder to produce a BOM, NUL or astral character. Still, the engine works on UTF-16 text from a text box, and text from there can carry any of these. Pairs that split a surrogate, or keywords that contain a line break, are exactly where an engine that indexes by code unit might go wrong.

So I add a second way to build a table. If the file part starts with 0x01, the rest is cut at 0x02, and each piece becomes a line whose bytes pick from a ten-entry letter set: a, b, c, 好, CR, LF, NUL, U+FEFF, 😀, and a lone 0xD83D. Those lines go through KeywordTable::append_line. Text is built from the same letter set. I keep a 0x01 prefix rather than fuzzing raw UTF-16 so the mutator keeps working in small, meaningful steps. The cut loop runs while start is no greater than the size, so an empty body gives one empty line and a trailing 0x02 gives a final empty line. That is intended.

The byte after the NUL becomes a settings byte. Its low three bits shift 16 left, giving limits from 16 up to 2048. Bit 3 chooses one round or two. Small limits make ResultTooLarge cases common, and two rounds check that a built plan can be reused. For this I construct a SplitPlan once and call plan.apply each round, rather than the free split function. On the reference side I run reference_split round by round and keep the largest longest across rounds. If any round hits its guard, I skip the comparison. If the engine gives up in any round while the longest across all rounds stayed within the limit, that is a bug. The line cap becomes a check on line_count() against 2100, since tables now come in through both paths. I also return early when no settings byte follows the NUL.

Other changes come with this. Tables no longer expose lines directly. Parse errors now carry the offset in error.decode.byte_offset, so the invariant that the offset must lie inside the file moves there. I pull the per-input logic out into an anonymous-namespace compare helper so the entry point stays short, and I add the array header for the letter set. The code also calls std::min and std::max, and it is probably worth checking that algorithm reaches this file.

Beyond the fuzzer, the things worth pinning in unit tests are these: a keyword containing CR or LF matches inside text, a lone high surrogate before 😀 is not confused with the pair, and applying a plan twice matches two reference passes.